When a module sends garbage and the link starts resynchronising, the host can fail to get back in step. Bytes the module was still sending come in before the synchronisation request and are taken as answers to it. A stop arriving during the pause also drops the request, so the module stays out of step. The request should always go out, after the stale input has been cleared.

Today sRequestSync pauses for aLINK_SYNC_PAUSE_MS through aLinkWorkers_Pause. If the pause is cut short it returns false and never writes the request. That is the wrong way round. A module that sent garbage stays out of step until it is asked, and a stop waits for this thread anyway, so the request can still go out before the stop packet. I will call the pause, ignore its result, and always write. The pause only lets the rest of the module's output arrive. Those bytes came before the request and answer nothing. The protocol side is being changed to drop what it had read of them, and its new comment says that feeding them to the exchange could keep it out of step forever.

So after the pause I read and throw away whatever the stream holds, one byte at a time, until a read fails. The read is not bounded by time, and a module that never stops sending could keep this loop going forever. I will cap it with a constant, aLINK_SYNC_DROP_LIMIT at 4096, so that module still gets its request. A test should pin down three things. First, the request is written after a stop interrupts the pause. Second, queued garbage is discarded before the request. Third, a stream that never empties still lets the request go out once the cap is reached.